The game takes movement and jumping only from the keys bound in the settings and from the gamepad. Players who reach for the arrow keys or Space find that nothing happens. The left and right arrows should walk, and Space and the up arrow should jump, alongside whatever is bound. A key the player has bound to some action should belong to that action only.

Several sources holding the same action must not cancel each other: the pad, an arrow and the player's own bound key. An action stays down until the last of them lets go. A key rebound while it is held must not get stuck down.

Right now `pollInput` hands each pad event to the translator and, for every change it reports, calls `holdKeyFor` to move the bound key in the keyboard state and `queueKey` to queue a press or release for `takePadKey`. `keySetBy` remembers which key the pad itself set, so a key the keyboard already held is left alone. That works for one extra source, because the pad's own transitions are the only ones. Key events from the keyboard pass through untouched.

Adding the arrows and Space as a second extra source breaks that model. If the pad and the right arrow both hold Right and I keep calling `holdKeyFor` directly, the first to let go releases the key while the other still holds it. Two jump keys, Space and Up, share one action and have the same problem. There is a subtler case too. The player's own bound key, say d, can go up while an arrow still holds Right, and SDL will probably clear that key in the state, so Right stops although the arrow is still held.

So I want one count of who holds each action: a bitmask `heldBy`, with one bit for the pad and one per fixed key. A single `hold` function sets or clears a holder's bit. It calls `holdKeyFor` only when the action goes from free to held or back, so the first holder presses and the last releases. Queued events follow the same rule, with one exception: a fixed key pressed while its action is already held queues another press. Pressing Up while Space is down should be a second jump press, as a second physical key would be. The pad keeps its old behaviour of queuing only on real changes. I could instead handle the arrows inside the level, but then every loop would need it. Routing them through the same path the pad uses keeps them a second keyboard everywhere `takePadKey` is read.

Bindings decide whether a fixed key counts on a press. The settings side needs a `fixedKeyAction` that returns -1 when the key is bound to anything. The release is different: it always lets go if that key's bit is set, even if the key was rebound meanwhile, so nothing sticks. For the player's bound key going up while another holder still has the action, I put the key back to 1 in the keyboard state. I also record it in `keySetBy`, so the action's eventual release clears it on our account. I check the key against the state array's size before writing. `resetPad` also has to clear `heldBy`, or a stale bit would keep an action held forever.

Elsewhere, the settings must expose the fixed key tables, `fixedKeyAction` and a shared `keyBoundToAction`. The pause code's private `boundToAction` then becomes a call to that shared function. The header comments for `pollInput`, `takePadKey` and `resetPad` should say that fixed keys count as well as the pad.

Tests should pin down several behaviours. Right, Space and Up pressed together hold d and the jump key, and each jump press is queued, while the arrow's own event still passes through. Jump stays down until both Space and Up are up. A fixed key bound to another action does nothing as a fixed key, while an unbound Up still jumps. A key rebound while held still releases on its keyup. Finally, with the pad and the right arrow both holding Right, the pad letting go and the player's own d going up and down both leave Right held until the arrow is released.